When a download or copy targets a file whose name is at or near the longest a file name can be, the updater cannot create its part file beside it, so the update fails. The part-file name should always fit the folder's name limit. The updater's sweep of leftovers should still recognise it, including for multibyte names.

Today PartFile builds its mkostemp pattern as the folder, then a dot, the target's name, kPartInfix and kRandomLength X's. That is strictly longer than the target's own name. For a target whose name is already near the file-name limit, the pattern overflows it, mkostemp fails, and the constructor throws FileError. The lock, queue and temporary-name code elsewhere has the same flaw and is moving to a shared platform::sideFileName helper. I use that helper here as well, rather than trimming the name locally, so that every side file is shortened the same way.

I pass it the name, the infix, kRandomLength as the room to keep free, and platform::fileNameLimitAt(folder), then append the X's. Whether the helper cuts multibyte names on a character boundary, and whether IsPartFileName and SweepPartFiles accept the shortened form, both still need a look. A test should cover names of limit-55, limit-10 and limit bytes, plus a name made of three-byte characters. For each one, the part name must fit the limit, be valid UTF-8, pass IsPartFileName, let ReplaceByCopy succeed, and be swept once it is old. A name one byte over the limit should still fail cleanly.